When the installer shows a message box without naming an owner while a wizard page is still being built, for example from a plug-in reacting to the page's controls being created, the box is not tied to that page, because no page is current yet. It can then sit apart from the window the user is looking at. The wait window already handles this case by preferring the page being built. Message boxes given no owner should follow the same order: the current page, else the page being built, else the main window. Both should share one rule so they cannot drift apart.

Today the wizard registers a small local helper, currentPageWindow, through setCurrentPageWindowFunction. It returns the window of gMainInstaller.currentPage and nothing else. The message box code probably asks that function for an owner when the caller passes none, and falls back to the main window when it gets null. Separately, waitOwner has its own copy of a fuller rule: the current page's window, then pageBeingCreated()'s window, then gMainInstaller.mainWindow. So the wait window knows about the page under construction, and message boxes do not. During createTemplatePage, before the page becomes current, a box raised by a plug-in or a control hook ends up owned by the main window instead of the page the user is about to see.

I don't want a third copy of the lookup. I'll add one function next to gPageBeingCreated in the template page code, pageWindowForDialogs. It returns the current page's window if there is one, else the window of the page being built, else null. The null case lets each caller choose its own last resort. waitOwner can then use that function and keep its main-window fallback. connectWizard registers the same function with setCurrentPageWindowFunction, and the local currentPageWindow goes away. I'm keeping the main window out of the shared function because the message box path presumably already applies that fallback itself. Folding it in would hide the difference between "no page" and "a page".

Edge cases: a page object can exist without its window yet, early in creation, so each branch has to check window and not only the pointer. When both a current page and a page being built exist, as in a page switch, the current page should win, because that is what waitOwner did before.

The services test that checks every hook is connected should also assert that setCurrentPageWindowFunction holds pageWindowForDialogs. It can read the old value back by setting nullptr. The main test in the template page suite needs to see a real box's owner. I'll set a thread timer that enumerates the thread's windows and finds the visible "#32770" dialog. It records GetWindow(..., GW_OWNER) and posts IDOK to close the box, and the timer is killed once an owner has been seen. The test then pins three states. With no page, the owner is the fixture's parent, which serves as the main window. Inside pluginMessage on the first WM_PARENTNOTIFY, the test requires that pageBeingCreated() is set and currentPage is still null. There the owner must be the page being built, and that page must turn out to be the shown page's window. After show, the owner must be the current page. The test swaps in the function and restores the previous one so other tests are unaffected. It also clears pluginMessage before the last check, so the hook doesn't fire again.